Every warning sound in the app is played directly by each caller, and the air-monitor pages beep through their host object. This includes the traffic-log open and stop failures. The warning beep should have one shared entry point, so that every failure message sounds the same way and the behaviour can be changed or silenced in a single place.

In this file both failure paths, when the log cannot start after the dialog is accepted and when reportFailure is called, call QApplication::beep() just before QMessageBox::warning. The same pattern appears in the COM and IP settings dialogs, AppFailure, the caution dialog, the arrival test page and the main form's hardware-missing handler. The time and frequency pages instead beep through m_host.beep(). Because there is no single seam, tests cannot intercept the sound, and a policy such as muting has no place to live.

I'll add a free function warningBeep() in a small widgets header and switch every caller to it, this file included. A free function is better than routing through the host interface because dialogs like this one have no page host. The message text and the order of beep then dialog stay as they are. Other callers change the same way: the LinkEngine::warningBeep signal handler routes through the new function too. A test should confirm that a failed start produces exactly one beep before the warning, which probably needs the function to be hookable.